The random chart-export generator leaves RR cells blank only at uniformly random positions. Gaps in real exports often sit on or just after a premature beat, and that is the harder case for the importer. The generator should produce that case regularly so the tests exercise it.

Right now, when `n > 4` and either the family is "blank-rr" or a 10% chance fires on a non-plain spec, `MakeRandomChartExport` picks `first` uniformly in `between(1, n - 2)`. It then blanks one to three consecutive RR cells, capped below `n - 1`. A premature beat falls inside that run only by luck. I want to bias the start toward short intervals. I'll collect the indices k from 1 to `series.size() - 2` whose `rrMs` is below 0.75 times `mean`. That keeps the first and last beats out, matching the existing bounds.

With probability 0.4 I pick from those candidates; otherwise I keep the uniform choice. That keeps plain random coverage too. I don't use something like weighted sampling over all indices because a plain candidate list plus `Pick` is simpler. If no beat qualifies, the list is empty and the code falls back to uniform. The `min(n - 1, …)` cap still bounds the run. I should check that `series` and `n` line up, since the candidate scan uses `series.size()` and the run bound uses `n`. The generator draws more from `rng`, so seeded outputs change. Tests should check that a premature-heavy series gets blanks at premature indices and that the importer handles them.